The page's list of desk telephones gets slow as the call log grows. Today it reads an entry for every call just to find the few distinct serials. I want the same result: each serial once, in order, with the product of its newest call. The cost should follow the number of telephones, not the number of calls, so the page stays quick on logs of hundreds of thousands of calls.

Right now desk_telephones runs SELECT DISTINCT serial FROM calls. That reads the whole index on (serial, number), one entry per call. Then it looks up each serial's newest product with a subquery ordered by start_utc DESC LIMIT 1. The DISTINCT step is the problem, because the work follows the size of the log even though there are only a handful of serials. Instead I'll walk the serials one after another with a recursive CTE. It starts from min(serial) and each step takes min(serial) WHERE serial > the previous one, so every step is a single seek in the serial index. The product subquery stays as it is. It should be served by an index on (serial, start_utc), and I still need to confirm that index exists in the schema.

The walk ends when min returns NULL. On an empty log the seed row itself is NULL. The final WHERE serial IS NOT NULL drops that row, so an empty log gives an empty list. An empty-string serial is a real value and must still appear, sorted first. A test should pin several things through the telephones call. Each serial appears once, in order, so "S10" sorts before "S2". The product is the newest call's, whatever order the rows were inserted in. The empty serial is kept. Deleting a newest call brings back the previous product, and deleting a telephone's last call removes that telephone.